Several places in the codebase open a file in binary mode and slurp its entire contents into a string, each with its own private copy of the same few lines. There are at least four: the contract file handling, the contract loader, the admin sign-contract command, and the JSON file reader. The copies behave alike today but can drift apart, and every new caller is tempted to write a fifth. I want one shared way to read a whole file as raw bytes, returning nothing when it cannot be opened, used everywhere. Behaviour for callers should stay the same.

In this file an anonymous-namespace helper, read_bytes, opens the path with std::ifstream in binary mode and returns std::nullopt if that fails. Otherwise it streams rdbuf into an ostringstream and returns the string. It is used in five places: loading the shipped or configured public-key PEM in contract_public_key, reading a kept contract and its signature in read_kept_contract, and reading the current contract in roll_back_contract to learn its version. The same logic lives again in load_map_contract, in the admin tool's read_whole, and inline in read_json_file. The common JSON file module is the natural home, since read_json_file already does exactly this before parsing. I'll declare read_whole_file there with the same optional-string contract, have read_json_file call it, and delete the local copies.

I'm keeping std::optional<std::string> as the return type rather than the admin tool's bool-plus-out-parameter form. Every caller here already relies on value_or("") or on testing the optional, so the call sites only change by name. The "nothing when it cannot be opened" meaning must stay exact. An empty file still yields an empty string, not nullopt. That matters in read_kept_contract, where only a missing contract returns an empty KeptContract early, and a missing signature still becomes "". Once read_bytes is gone, this file no longer needs fstream or sstream. It will need the JSON file header, and I still need to check whether that is already included.

Other callers move too. load_map_contract and sign-contract switch over. In sign-contract, the two reads become separate optionals, so the error can name the one path that failed instead of listing both. A test should pin down three things for the shared function: nullopt for a path that does not exist, the exact bytes for content with embedded NULs and CRLFs, and an empty string for an empty file.